In the designer window's side panel, the controls jump around when a suggestion appears or disappears, or when the verdict text changes length. The verdict, suggestion and "Take It" button should keep stable positions either way. Separately, the message shown after saving a design that has givens to a .non file reads awkwardly with its pluralised cell count. It should be a simpler, fixed sentence.

In buildPanel the verdict label, the suggestion label and takeButton_ go into a vertical column. Their sizes are whatever their content needs at the moment. When the button is hidden because there is no suggestion, the layout gives its space away. When a label's text grows or shrinks, everything below it moves. Pinning positions by hand or adding fixed spacers would be fragile. Instead I give each label a minimum height in text lines, using the font's lineSpacing: four lines for the verdict and three for the suggestion. I align both labels top-left so short text doesn't float to the vertical middle. I also set retainSizeWhenHidden on the button's size policy so hiding it keeps its slot. Longer text can still grow a label past its minimum, so a test should check that the button's geometry stays the same between the suggestion and no-suggestion states with typical text.

In SaveAs the tell message uses the %n plural form with design.givens.size(). I am replacing it with a plain sentence about "the cells given at the start". That drops the disambiguation and count arguments to tr. The %1 path argument stays. Any translation files probably need their entries refreshed for the new source string.